Two calls in the store loading and saving code are wrapped in a way that does not match how the project's formatter lays them out. The list of leftover temporaries to remove and the write of the unknown-words file both need reflowing. This keeps the formatting check clean and later diffs free of unrelated whitespace noise. Behaviour must not change.

In LoadStoresAndConfiguration, the call to files.RemoveLeftoverTemporaries breaks right after the opening parenthesis and puts the initializer list of six file names on the next two lines. In SaveAllStores, the files.Write call for kUnknownWordsFile keeps kUnknownWordsFile on the first line and splits the WriteLineFile(LineList(...)) argument so that stores.unknownWords.end() is aligned deep under the LineList parenthesis. Both layouts are probably what a formatter rewrites, so they would show up as churn or a failed format check. I rewrap the first so the braced list opens on the call line and continues aligned under its first element. I rewrap the second so kUnknownWordsFile sits alone on the first line and the whole WriteLineFile expression goes on one continuation line.

Nothing semantic moves. The same six names are passed in the same order, the early return when unknownWords is empty and the file doesn't exist stays as it is, and the iterator range is untouched. No test needs to change. The only check is that the build and the formatter both pass.